When a component crashes, the reason we give only says something like "component crashed (SIGSEGV)". It does not say where in the component's code the crash happened. The isolated player, the validator and the workbench should name the crash site from the library's own stack frames. Crashes at different places should also count as different faults.

Today componentReport finds the "! component " sentence and the "! kind " line just before it. It sets fault only when a guarded-memory kind is present, by cutting the sentence at guarded::faultEventSeparator, which is " during ". A plain crash gets no fault at all, and the stack frames the reporter writes after the sentence are never read. I will fill frames with readCrashFrames starting from the sentence's position. I will also always cut fault at " during". Without the trailing space, that one cut covers both the guarded form " during " and a crash's " during: ". The separator constant can then go away. describeFault will write " during " directly.

The workbench only has the child's error tail, not a ChildOutcome. So I'm adding describedCrash. It wraps that text in a ChildOutcome, reuses componentReport, and returns withCrashSite over describeCrashSite for the library, or "" when there is no sentence. Callers in play, validate and the workbench need updating. The check path should build its fault with crashFault, so that a crash's site distinguishes it. Tests should pin down three things: fault extraction for both sentence forms, frames read after the sentence line, and "" for text with no report.